The window's extract, build and verify menu entries do nothing today, because only the other shell entries are handled. They should work from the window as well. Verify should let the user pick a file or a folder. Progress should show while a long run is going. Every per-file reason or verdict should end up in a list the user can read.

Right now the controller's switch over shell entries covers items like About but has no case for extract, build or verify, so choosing them probably falls through silently. Handling them in the controller needs three things the WindowView interface cannot give yet. The first is a picker that accepts a file or a folder for verify, returning nullopt on cancel. The second is a progress display that paints at once even though the window is busy and its event loop is not running. The third is a non-blocking list window for many lines under a title.

I'm adding these as pure virtuals on WindowView rather than reusing showStatus. Status holds only one line, and a run over many files can fail in many places. I also declare a private runMany helper and include optional in the header. Each platform window needs matching implementations. The test fake view should record the picker request, the list rows and every progress text. Tests should pin down a DONE result after success, the first reason otherwise, and that a cancelled picker does nothing.